When the range advice first shows in the status line after a run, the window grows to make room. The backdrop keeps its size, but the dial and plot frames end up laid out wrong. They should keep the geometry they had before the advice appeared, and the test should check that.

Today ShowRangeAdvice creates the status bar the first time there is advice. It turns off the size grip and then resizes the window by the bar's size hint, while the bar is not yet shown or part of the layout. So the resize probably lays the plot out for a backdrop that the status line has not yet taken its share from. Once the bar appears, that layout no longer matches. A window at its smallest may also grow on its own once the bar is taken in, so adding the hint to the current height could double-count. I show the bar and activate the layout first. Then I resize from the height recorded before, plus the hint. That way the final layout is computed for the backdrop that actually remains.

The existing test resizes the form, runs, and checks that the backdrop size stays the same. It can pass even when the inner frames are mislaid. So I also record the DialBorder and PlotBorder geometries before GetPointsFromDevice. After processing events, I expect both to be unchanged. That needs QFrame included in the test.